Running a batch is something only the command-line tool can do today. It gathers every input up front: named files, folders walked recursively, and paths read from lists. It also checks those inputs and then runs the conversions itself. A program that embeds the library cannot run a batch with the same walk, the same checks and the same ordered, all-or-nothing outputs.

Batch running should live in the library so the tool and any other caller share it. The tool should keep only what a command line needs: reading the `-T` lists (one per line, or NUL-separated with `-0`, `-` for standard input) and putting problems into words.

Right now this header describes a tool-side collector. `CollectInputs` fills an `InputList` in input order. Named files come first, mirrored as their names. Named folders are walked depth-first in byte order, following links to files but not to folders below the top. Listed paths come last, with a leading '/' dropped, listed folders passed over and paths containing ".." refused. Each `Input` record also carries the run's outcome: `bytesIn`, `seconds`, `status`, `outputsPresent` and a `FailureCause`. A `static_assert` keeps the record at 40 bytes or less, because a batch may hold millions.

What I need is for the walk, the checks and the parallel ordered run to sit behind the library's batch interface in `quorlix_batch.h`. The tool then keeps two jobs: naming the inputs and explaining refusals. Once the engine runs the batch and hands rows back in input order, the tool no longer needs to store each input's outcome. So `Input` shrinks to its path offset, length, `relStart` and `skip`, and the size assertion goes with the outcome fields. `InputList` and `CollectInputs` stay, because the schedules' table still reads all inputs at once. `CollectInputs` will now run on the library's walk, with `WalkFilter` mapped onto the library's walk kinds.

One option is to keep reading the lists in the tool and hand the library a finished vector of paths. I don't want that. It rebuilds the up-front gathering that the library is meant to avoid, and stdin lists can be very long. Instead I'll give the library a pull callback. A `ListReader` serves one path per call, list after list, using `getdelim` with '\n' or '\0' as the separator. It strips the trailing separator only when one is actually there, so a last line without a newline still counts. The reader records the first problem it hits. That can be a list that cannot be opened, reported with the `strerror` text, or a read error partway through a list. In either case it returns -1 so the library stops.

`InputRefusalWords` turns the library's refusal reasons into the same wording as before. Running out of inputs gets the usage text, a ".." component gets a message naming the escaped path, and a list failure passes on the reader's problem. `CheckInputSources` keeps the checks the tool can make before anything is read: `-0` without `-T`, no inputs at all, and a named '-'.

There are a few edge cases to watch. A list named "-" uses stdin, which the reader must never close, either when it reaches the end or in its destructor. The path pointer points into the reader's reusable buffer, so the library probably has to use or copy it before asking for the next one; that needs a look on the library side. `m_listFiles` is held by reference, so the sources must outlive the reader. `Callback` returns null when there are no lists, so the library does not try to pull from an empty set.

Other parts have to change too. The progress line needs a way to set its counts from what the library reports, and the tool's temp-file cleanup on exit has to tell the library to abandon its private folders. Tests should cover several things:
- input order across named inputs and several lists;
- NUL-separated lists;
- a final unterminated line;
- stdin as a list;
- an unreadable list and the exact words it produces;
- a listed ".." path being refused with its name;
- the three `CheckInputSources` messages.